On a native (non-Windows) system, first start only looks for games in the Windows-style folders on each drive. Quake, Quake 2 and Quake 3 or OpenArena data in the usual native places (below the home folder and below the system game roots) goes unnoticed, even when a matching engine such as ioquake3, yquake2 or openarena is on PATH. Those installs should be found after the drives, with the engine on PATH recorded. A stored folder that holds data but has no engine should be kept, not reset, and the user should be told to fix it in Setup.

Today the startup tests give `Startup` only a list of drives. The first-start search walks each drive's candidate folders, which are Windows-style names, and picks the first valid folder per game. For anything else the settings fall back to the default folders. Game validity is moving to "data plus a runnable engine", and the engine can come from PATH. Because of that, a native install under a home folder or a shared system root is a real place a game can live, and the search does not look there.

The search is gaining a second input: a home folder plus a list of system roots. The home folder is tried for Quake 3 under "quake3", "openarena" and "games\openarena". Each root is tried for Quake under "quake", Quake 2 under "quake2" and Quake 3 under "quake3" and "openarena". In production these places come from the system lookup. In tests they must not, because the tests cannot depend on the real home folder. So `Startup` takes them as a settable field, set the same way as `drives`. The fixture keeps a `nativePlaces` member and copies it in `start()`. I could pretend the native places are extra drives, but they use different folder names per place, and they must be searched only after every drive. A separate input keeps that order plain.

The first new test pins the ordering and the engine rule together. PATH points only at a temp bin folder holding fake ioquake3, yquake2 and openarena engines, so the machine's own PATH cannot leak in. Quake 3 exists both on a drive folder and under a system root, and the drive folder must win. Quake 2 exists only under the second root, so it must be found there, and `quake2Exe` must be the yquake2 on PATH. This also shows that every root is searched, not just the first. Quake data under a root has no Quake engine anywhere, so the setting stays at the default folder. `showMapFiles` stays false. A second, separate program then has only an OpenArena folder below home and no drives. That program must pick it up, record the openarena engine from PATH, and make Quake 3 the current game. This covers the home table alone. It also covers running with a null view, which `Startup` must tolerate.

The second test covers stored settings. An old config names a Quake folder that has id1 data, but there is no engine on PATH. The folder must be kept as the user chose it, yet reported as not valid. The other games must fall back to defaults, and the queued status must read "Directories are incorrect. Please press Setup to change". The stored choice is deliberate. Silently replacing it because no engine is installed yet would lose it. I also check that shutdown writes our own settings file with every key, including an `[engines]` section, since engine overrides now have to persist.

Beyond this test file, `SearchGameDirectories` needs the extra parameter, and `Startup` has to pass it through. The Setup dialog gains engine fields. Program settings need to resolve engines through the new engine lookup rather than only scanning the game folder for executables. The shared fake-engine helper and the scoped PATH environment need to exist for both test suites.

Edge cases: an empty home must be skipped rather than joined into a relative path. An empty list of system roots is fine. When a game is found on a drive, later places must not override it. Data without an engine must never count as a find during the search.